The stuck-close panel probe uses the scaler's own short answer deadline. On a loaded machine the simulator's first answer can arrive late, and the panel then drops off-line. The moment the signal test waits for then never comes, and the test fails spuriously. The probe should wait patiently on the scaler, as the patient panel does.

Right now this probe runs the panel with only an event filter, so `StuckClose` makes the main window's close event block for good. `runPanel` leaves the link on its default timings. If the simulator's first answer comes after the scaler's deadline, the panel goes off-line. It stops waiting and polling, so a row that sends the signal during one of the panel's waits on the scaler sees that wait end early, or never begin. The stuck-close case has the same exposure as the rows that already use the patient panel probe.

`runPanel` is gaining a `LinkTimings` parameter that it assigns to `ctx.link.timings()`. Passing `LinkTimings::patient()` here matches the patient panel rather than inventing a separate timing. Adding a separate patient variant of the stuck probe would duplicate code for no gain. The header comment should say that the link waits patiently. Every other caller of `runPanel`, including the patient probe itself, probably needs to pass its timings too, so they still need a look. The signal test should pin down that a stuck panel still ends by the signal itself, soon after its last resort, and that it prints "closing".